When a failed Raise Dead in battle removes a dead member ahead of the caster, the party members behind the caster lose their turn that round and their command text no longer lines up. Everyone still standing should act on the command they chose.

In PlayersAttack I walk the party by index and call CarryOut for each member who can act. A failed raise in CureInBattle can take the dead target out of the party. Everyone behind the target then moves up a slot. CureInBattle already returns an adjusted caster index, but CarryOut only reports whether the battle is decided, so the loop never learns about the shift. If the removed member was ahead of the caster, the next member now sits at the caster's old slot, and ++player skips them. The per-slot command_text also stays in the old order.

Changing CarryOut's return type would touch every command path. Instead, CureInBattle records the removed slot in model.removed_member. Right after CarryOut, the loop reads it, clears it back to -1 so it fires once, and shifts command_text left from that slot. It clamps the start with std::min(removed, 3), probably to keep it within command_text, and blanks the last entry. It steps player back by one only when the removed slot was before player. The test puts a dead member first, has the second raise them and fail, and has the third defend. It checks that the destruction message comes first, then "Whisper defends.", then the kobold's attack, and that removed_member is -1 again.